Every run of the plug-in empties the shared working folder before writing its export. A second run, from another host process or from a host that re-enters the start selector mid-run, can delete the first run's files. The working folder should be held by one run at a time. A blocked run should fail cleanly and leave the other run's files untouched.

Today PrepareExportFilePath and PrepareProcessedFilePath empty the working folder as they form the paths. Nothing stops a concurrent or reentrant run from doing the same under a live one. I want a lock taken on a file inside the folder. Only after the lock is taken does the run empty the folder, and the cleaning must spare the lock file itself. A plain marker file or a PID check is weaker. An OS-level lock, flock on Linux or a no-sharing handle on Windows, is released automatically when the descriptor closes. It also cannot be deleted from under the run on Windows. The descriptor needs a home in PluginState. I am adding lockFile next to exportFile and processedFile, with -1 meaning not held. InitialisePluginState must set it, and the header comment on the initial values should say so.

Edge cases: another holder should give paramErr with nothing deleted. A plain file standing where the folder should be, or a folder the user may not write, should give openErr. After unlocking, the lock file stays behind and anyone can take it again. The tests should pin exactly that. The unlock and teardown paths should also close the descriptor.